The launch-timing report still lists a "hot keys registered" step during launch, but hot-key registration is meant to happen only after the first picture is on screen. The report's step list and labels should show that, so launch timings stay accurate and readable.

The launchSteps table pairs each step key with a human-readable label, in launch order. Right now "hotkeys-registered" sits between "tray-installed" and "videos-added" as a launch step. The last entry, "deferred-launch-work-done", carries a vague label about the work the launch put off. Hot-key registration is being moved out of the launch path and into that deferred work, so the separate launch entry would either never be reported or would mislabel the timeline. I drop the hotkeys-registered entry and relabel deferred-launch-work-done to say the hot keys were registered after the picture.

I keep the existing deferred key rather than adding a new one, so the code that records that mark probably needs no rename. It still needs a look: wherever "hotkeys-registered" is recorded should stop emitting it, or the report may hit an unknown key. A test should check that the step list has no hotkeys-registered entry and that the deferred step's label names the hot keys.